The startup test's expected shutdown order is out of date. The game now runs a scene manager, a resource manager and a full-screen handler instead of a plain-colour frame. A normal quit must save, then release these in a fixed order, and the test should check that order exactly.

Today the test expects the shutdown steps to go from "trophy watcher" straight to "frame timer". It then expects "player manager", "setup store", "window" and "sound manager", and has "high-score manager" directly after those. The main code is about to create a ResourceManager at start-up and hand window-close requests to the current scene via SceneManager. It also includes FullScreenHandler. So teardown gains three steps, and the expected vector has to say where each falls. I place "full-screen handler" after "trophy watcher" and before "frame timer". "scene manager" goes right after "frame timer", ahead of "player manager", probably so scenes go while the things they use still exist. "resource manager" goes after "sound manager" and before "high-score manager", probably because sounds hold resources.

The ordering itself has to match what TorteluneMain's shutdown really does, so I need to check that code rather than assume it. The test still compares the whole vector with EXPECT_EQ and ends with expectEverythingReleased. It therefore pins both the exact order and that nothing new leaks.